The Kessra unit tests no longer match the project's formatting style. Includes are out of sorted order, with the kessra_job.h header placed ahead of point2d_printer.h. Several lines are wrapped narrower than the column limit allows. Trailing comments are aligned too far out, and short switch cases are squeezed onto one line. As a result, running the formatter over these files produces changes, and real edits to them come mixed with whitespace noise. I want the chain test and its sibling Kessra tests reformatted to the house style, with no change to what any test checks.

The chain test file and the other Kessra test files do not match what the formatter produces. Their include blocks list "tests/unit/kessra/kessra_job.h" before "tests/support/point2d_printer.h". Sorted order puts "support" before "unit", so the formatter wants to swap them. Beyond that, the code is wrapped at a narrower width than the configured limit. Examples are the kHubs and kNudges tables in CSelectionMaker::Coordinate, the return expression in SameElement, and the ternary in the wave test's comparison loop. Trailing comments on the CCase tables are also padded out further than the formatter's alignment gives.

I'm going to run the formatter over these files and accept its output rather than hand-tune the whitespace. Hand-tuning would just drift again the next time someone formats on save. The aim is that formatting these files becomes a no-op. Then later changes to the tests show only their real content.

Most of the result is mechanical. The includes swap. kHubs fits on one line. kNudges gets repacked into aligned columns. SameElement's condition breaks after the second SamePoint instead of the first. The chain-case comments pull in to sit one alignment stop past the longest entry. In the wave test, a stray double blank line before the straight-line corner comment collapses to one. A few comment columns also shift by one to three spaces to line up with their neighbours.

Two outputs look odd, and I'm keeping them anyway. First, the switch in Walk loses its one-line cases. The formatter puts each statement and its break on its own line, so the "within the window" comment ends up trailing the break instead of the scaling statement. It still sits directly under the case it describes, so I'll leave it there. I won't move it by hand, because a hand edit is exactly what the formatter would fight. Second, the layout test's DivisionModesOnALineOfLength100 cases get bin-packed two or three to a line. The "no point at the end" comment stays beside the /E30 entry, and the table loses nothing. I could force one entry per line with a trailing comment on each, but that adds a convention only the chain test's gap-case table here follows.

Nothing semantic may move. No literal inside the CCase strings changes. The boundary values 0.03, 0.032, 0.0316 and 0.0317 are what the bridging tests rely on, so I need to make sure repacking the tables doesn't reorder or drop an element. The same goes for kNudges: its order matters, because Pick indexes into it from a seeded generator. Reordering would silently change which selections the randomized comparison against the plain scan explores. Its duplicated 0.0 entries must stay too, since they weight the draw. The wave test's expected output strings and the nullptr placeholders keep their order and contents as well.

There is no new behaviour to test. The check is that the existing Kessra unit tests still build and pass unchanged, and that running the formatter a second time over every touched file produces no further edits. The other Kessra test files that include kessra_job.h get the same include swap, so the whole directory is consistent and stays clean under the formatter.